Texts containing a NUL are silently cut at it when saved and when read back, so anything after the NUL is lost. Two matching clues that differ only after a NUL even collapse into one. A NUL should be an ordinary character, so stored texts round-trip whole.

Right now ToFileBytes stops copying at the first '\0' and drops every 0x01 terminator. FromFileBytes uses memchr to shorten the length to the first NUL before decoding. The comment there explains why: writing truncates, so reading truncates too, and two texts that differ only after a NUL would otherwise be told apart in memory and then saved as one. That keeps things consistent, but it throws data away. The matching-question test shows the result: clues "x\0a" and "x\0b" merge into a single pair. Only the 0x01 terminator really ends a stored text, so a NUL never needed to end one. I'll remove the cutoff on both sides and keep stripping 0x01, rather than keep the truncation symmetric.

The header comments need rewording so they say NULs are kept. I need to confirm that FromLineBytes and the strict-UTF-8 check handle embedded NULs, including the Windows-1252 path. The tests should pin down "a\0b", leading and trailing NULs around a multibyte character, and Latin-1 bytes after a NUL. The matching test should become two clues that stay distinct, and the record written back should equal the input byte for byte.